Today the driver maps only a few locale codesets to encodings: UTF-8, Latin-1, and a handful of CJK sets that borrow the Mac encodings. Any other codeset, such as ISO-8859-2, KOI8-R, CP1251, EUC-JP, GBK or GB18030, silently falls back to UTF-8. Shift JIS locales are read through Mac Japanese. A locale name with no codeset, like "de_DE", is treated as UTF-8 too.

The driver should recognise the 8-bit and multibyte codesets glibc gives locales and convert text in them exactly. Shift JIS should be treated as Windows-31J, where bytes below 0x80 are ASCII, so that backslash (0x5C) and tilde (0x7E) keep their meaning.

The codeset table maps normalised names (lowercase, without "-" or "_") to encodings. Besides UTF-8 and Latin-1, it knows only sjis/shiftjis as kEncodingMacJapanese, euckr, big5, gb2312 and euccn, all through Mac codecs. Everything else falls to UTF-8. codesetKey also returns empty when the locale name has no dot, so "de_DE" never reaches its real codeset. Any locale outside that short list therefore has its text misread.

The fix starts in the header with encoding constants for the ISO-8859 series, the Windows code pages, GBK, GB18030, EUC-JP, EUC-KR, Shift JIS, KOI8-R/U, Big5 and Big5-HKSCS. They go in the same numbering space the header already uses. The codec file backs each one with an IconvCodec under glibc's iconv name, since iconv already does these conversions and the driver already wraps it. The codeset table gains those names plus the spellings locale names use, such as "ujis" and "windows31j".

Shift JIS needs care. glibc's SHIFT_JIS decodes 0x5C as a yen sign, so a backslash escaping a quote would become a character that escapes nothing. MySQL reads Shift JIS with ASCII below 0x80. So sjis, shiftjis, cp932 and windows31j all map to kEncodingDosJapanese, backed by CP932. Wide text produced by a Japanese locale may still carry U+00A5 and U+203E. A small wrapper therefore rewrites those to '\' and '~' before encoding, and decodes unchanged. I'm leaving euckr, big5 and gb2312 on the Mac codecs, since the comment says they share those codecs. That means the new EUC-KR constant is not mapped from a codeset for now.

For dotless names I load the locale with newlocale(LC_CTYPE_MASK, …), read nl_langinfo_l(CODESET), and free it. If the locale isn't installed or the name is empty, I return empty, which keeps the UTF-8 fallback.

Tests should pin byte-exact round trips for each new codec:
- Windows-31J keeping 0x5C as both a trail byte and a plain character.
- Big5 with a 0x5C trail byte, and Big5-HKSCS.
- The GB18030 euro sign.
- Single characters in KOI8-R/U, CP1251 and ISO-8859-15/2.
- A dedicated test that U+00A5 and U+203E encode to "\~" under Windows-31J.